The HostEditor helpers cannot import an arbitrary file into the project's content the way dropping it on the Content Browser does. Callers need that to bring files such as meshes or textures into a given content folder and get the created assets back, so they can work with them afterwards.

The HostEditor namespace in this session file has helpers for running editor actions and for building a skeletal mesh from bone descriptions. Nothing in it simply imports a file on disk. I want a helper that takes a filename and a destination content folder like "/Game/Face" and returns the created UObjects. The simplest route is to go through FAssetToolsModule and call ImportAssets with a single-element array. That picks the factory that claims the file, the same as a Content Browser drop, so I don't have to choose or configure factories myself the way CreateSkeletalMesh does with its own import setup.

The header needs a declaration with UNREALED_API, a forward declaration of UObject, and doc text. The doc should say that the assets come back unsaved with dirty packages, and that a failed import returns an empty array with the reasons in the log. The source file needs to include AssetToolsModule.h. A test should import a known file into a folder, check that the returned array is non-empty and holds assets under that folder, and check that an unsupported or missing file gives an empty result.